RecordSet decides which columns of a query can be edited, and which table edits go to, in ways that do not match what the query really returns. A GROUP BY inside a subquery can lock a whole plain query. A computed subquery column can look editable. A company joined to its contacts may not edit the contact lines correctly. Editability should follow where each result column really comes from. Grouped, DISTINCT or LIMITed results should stay read-only. Edits and deletes must reach exactly the row behind the current line, never a parent row.

RecordSet takes a record source, which is either a table name or a SELECT, and an optional table given through setUpdatableTable. After refresh it reports updatableTable, answers isWritable per column, and lets setValue, addNew and deleteCurrent act on the row found through bookmark().rowId. A test already exists for whole-result queries being read-only, so some of this is handled. The question is how the decision is made. My guess is that it still leans on the SQL text, for example by looking for GROUP BY or DISTINCT, or by matching column names against the table's schema. If so, a GROUP BY nested inside a WHERE ... IN (...) subquery makes a plain TABLE01 listing read-only. A scalar subquery aliased as City or Project can also look as if it belonged to the updatable table. I still need to confirm this by reading the detection code.

The sound source of truth is the engine. SQLite can report, for each result column, the table and column it comes from, and it reports nothing for expressions and subquery values. So a column should count as writable only when the engine says it comes straight from the chosen table. For Company in the join and for the scalar subquery columns, the origin is another table or none, so they stay read-only. That rule holds however subqueries are nested, and it needs no parsing of the SQL.

Origin alone is not enough, though. SQLite still reports an origin table for TEXT18 under GROUP BY, for DISTINCT columns and for columns under LIMIT, yet one line there is not one row. I still need a check on the top-level statement only, separate from the per-column origins. When that check fails, no table is chosen by default, and updatableTable comes back empty unless one was given explicitly. Dropping LIMIT into this group is a choice: a new or edited row could drop out of the window. I would rather read it as whole than let edits appear to vanish.

For joins, the default choice matters. With companies joined to contacts, each line is one contact, so the natural default is the table whose rows are not repeated. Here that is TABLE03, the table that supplies most origin columns and whose rowid identifies the line. If the caller names TABLE01, that side repeats across lines, so the set should be read whole and not be editable. Asking for TABLE03 explicitly should behave the same as the default. Deletes must remove only the contact row and leave the company count unchanged.

Edge cases are a bare table name, which must still choose itself with AUTONUMBER writable. Other cases are a SELECT * mixed with an aliased subquery column, and addNew, which should succeed exactly when at least one column is writable. A failed setValue on a read-only column must return false and leave the data unchanged. The rowid used for writes must be the one from the chosen table, not from the first table in FROM.

Tests should be data-driven over these query shapes. Each row states the SQL, the given table, the expected chosen table, and which columns are writable or read-only. Each row with a writable column should check that an edit lands on the rowid of the chosen table, and that TABLE01 row counts stay consistent. A second test should cover the one-to-many join. It should check three distinct lines with the expected Company:FirstName pairs, and edits going to the right contact. It should check that a delete removes only the contact, and that naming TABLE01 makes the set read-only.